When the window opens, it should land where it was asked to: the remembered client area, or the first start's place. Today it often does not. The desktop frames the window after it is shown, and often does so without moving or resizing it. When that happens the place is never corrected for the real frame, so the window can end up offset from where it was meant to be. The correction should happen once, reliably, when the window first appears. It should never pull the window back after the user starts moving it.

Right now `FitToTheRealFrame` runs on every Show, Move and Resize event. It only counts as done, by setting `placedInFrame_`, once `frameMargins()` comes back non-null. At Show the frame is probably not known yet. If the desktop then frames the window in place, no Move or Resize event follows, so the fit never happens. There is a second problem: a frame that only shows up during a later user move or resize would make us snap the window back to the wanted place. Both come from tying the fit to geometry events.

By the first Paint the window is on screen and framed, so I trigger the fit there, but only once. I set `placedInFrame_` straight away, which turns its meaning into "the fit is done" rather than "the fit succeeded", and I update the header comment to match. The call itself is queued with `Qt::QueuedConnection`, so the frame is read after the pending events are handled, and it is wrapped in `RunGuarded`. The flag check inside `FitToTheRealFrame` becomes redundant and goes away. Some edge cases now get no fit at all. A window with no frame keeps the place fitted for the assumed frame. A window that is maximized, or not in the normal state, when the queued fit runs is also skipped. A test should open the window at a remembered place and check that its client area matches. It should also move the window afterwards and check that it is never refitted.